Closing the readout window while a set-value field still has focus and holds half-typed text sends that value to the device. The focus loss during close is treated like a confirmed entry. Closing should commit nothing, so that an unfinished edit never reaches the hardware.

Today CPZ4_ReadOutDlg::OnValueEntered checks only that the control maps to channel 0–2, then reads the field and acts on it. As the window closes, the focused edit loses focus and reports what it holds. That looks like a confirmation, so the half-typed value becomes a set request, and the worker's last pass probably sends it. I plan to return early when the dialog is shutting down, using a shutting-down flag next to the channel bounds check. This is better than clearing or blurring fields during close, because any focus-loss path at teardown is then covered in one place. I still need to check that the flag is set before the edit can lose focus.

The test opens a channel, waits until the field is editable and filled, and selects its content with End then Shift+Home. It types "80" and closes without confirming. It then pins down two things: SetRequest[0] stays NO_VALUE, and no driver command contains "S 0,".